Edge detection keeps only edges whose bright side faces the image centre, but nothing settles what happens when the centre pixel itself lies on an edge. There, the direction to the centre is zero. That pixel and its neighbour before it should still count as edge, and pixels past it should not.

The filter in detectarBordes keeps a step's band only where its bright side faces the centre; SoloBordesConElLadoClaroHaciaElCentro already pins that down. A step running through the centre is the odd case. At column 40 on row 30 the vector to the centre is zero, so a facing test built on a sign or a strict comparison could drop the centre pixel. I still need to check how the current comparison treats zero. I want the centre kept, since it neither faces the bright side nor turns away. Column 39, on the dark side, faces the bright side and stays. Columns past 40 turn away and go.

The test uses apoyo::imagenDe for an 80×60 image, bright (200) from column 40 and dark (30) before it. It checks row 30 at columns 40 and 39 for 255. It checks every column from 41 up to 69 for 0, reporting the column on failure. I stop at 69 because the earlier test shows border pixels of the image itself marked as edge. I will not guess how wide that frame is.